A row's anchor (the folder holding its own folder) is watched for every event, so ordinary writes there, such as logs in a home folder, wake the watcher for nothing. It should report only names being made, removed, moved or re-permissioned, on top of whatever it is already watched for.

Today every watch goes through `addWatch` with `kEvents`, including the anchor in `addAnchor`. I give `LiveWatch::addWatch` a mask parameter. Tree folders keep `kEvents`. Anchors get a narrower set of name events with `IN_MASK_ADD`, so a folder already watched for its own row keeps its mask. That breaks the test seam for `TESSALY_TEST_WATCH_LIMIT`. It ORs in `IN_MASK_CREATE` to detect folders that are already watched, and on `EEXIST` it re-adds with the plain mask. That combination with `IN_MASK_ADD` probably fails with `EINVAL`. The `EEXIST` path also never counts the watch.

So I drop `IN_MASK_CREATE` and pass the caller's mask through unchanged. I tell a repeat watch apart by the returned wd already being in the set; a repeat costs nothing against the limit. For a new wd, I check the limit before inserting. If the set already holds `limit` entries, I remove the watch, set `ENOSPC` and return -1. This fixes the old order, which inserted first and then kept a rejected wd in the set after removing it. Tests should check three things. Re-watching a folder returns the same wd without using up the limit. The watch one past the limit fails with `ENOSPC` and is removed. Writes to an anchor folder wake nothing.